In the aging report, the currency picker behind the currency field's ellipsis button loses a change that is still pending in its list when it is closed. If I tick a currency's discontinued box and then dismiss the picker with the close box, or press OK before leaving the row, the edit is never saved. Closing the picker, by OK or by the close box, should save a pending change just as leaving the row would. If the change is refused, the error should show and the picker should stay open. I also want an end-to-end test of a realistic session with the picker.

Today TfCurrency is a plain QDialog with some additions. Its showEvent dispatches FormShow, and its keyPressEvent stops Escape from closing it, because there is no cancel button. Nothing runs at close time. Both ways of closing, OK accepting and the close box rejecting, end in QDialog::done, which probably just hides the dialog. The grid keeps an edit pending until the user leaves the row, so a checkbox toggled with Space on the focused row is still unposted when the dialog goes away, and it is dropped.

I want one place that catches every way of closing, and done is that place. Putting a post call in Button1's click handler would cover OK but not the close box. Overriding closeEvent would cover the close box but not accept. So TfCurrency overrides done(int). It runs cxGrid1->postRecord() through wt::dispatch and calls QDialog::done(result) only if that succeeds. I'm assuming dispatch reports a refusal to the user and returns false, the same way other user actions surface errors here. That makes a refused post leave the picker open with the message shown, which is how leaving a row behaves. The header comment should say that closing by OK or by the close box saves a pending change first.

The edge cases matter. A freshly inserted row with no code has to be refused with "Field 'moneda' must have a value." and the picker must stay visible. Escape cancels the insert without closing the dialog, and after that OK closes normally with no new row counted. A rejected close must still save, so the close box keeps the field's current value but commits the edit to the database. I need to be sure OK still hands over the chosen code after the post, and that posting with nothing pending is a harmless no-op.

The unit-level picker test can check those two paths directly: the save on close, and the refused insert that keeps the picker open. Beyond that, I want a journey test in the report-level suite that drives the real window. It presses the ellipsis on cxButtonEditCurrency, acts while the picker is modal, and then ends either with a click on Button1 or with a close. For that it needs small helpers that read the listed codes, read the focused code, and click a given code's cell by row and column. It also needs the includes for the button edit, QToolButton and the currency form.

The journey should pin down several things. The first opening lists DEM, EUR, GBP, LEI and USD. Clicking GBP focuses it. Typing "%u%" into the code column's filter editor narrows the list to EUR and USD, and because GBP is now hidden, focus moves to EUR, so OK puts EUR in the field. On reopening, the filter is still as the user left it. In that session, clicking USD's second column and pressing Space, then using the close box, keeps EUR in the field, while USD is now discontinued in moneda.

After a currency AUD is inserted behind the picker's back, reopening must show it under the same filter. I keep the filter editor widget from the first session, so reusing it also checks that the picker is the same instance. Clearing the filter shows all six codes, and picking USD with OK puts USD in the field. Throughout, no error dialog may appear.